The doctor's report is changing. Its first page becomes a glucose profile, and the full list of tests becomes an optional appendix that is off by default. The desktop benchmark still times only one report-to-PDF path. It calls reportContent without any options. That means it no longer says which kind of report it measures, and it cannot show what the appendix costs. The benchmark should time a full journal both ways, profile only and profile with the list, so that a slowdown in either can be seen.

Today BM_ReportPdf5000 builds a desktop with kMaxTests tests, starts a Fenetre core and reads the journal's tests once. In its loop it calls reportContent over spanOf(tests) and writes the PDF, and it skips with an error when the write fails. reportContent now takes a ReportOptions, which defaults to {}. With withList off, tableRows is probably empty, so the old benchmark silently measures only the profile page. Its name and comment still promise the full list.

I'll turn the body into a helper, reportPdf5000(state, withList). The setup stays outside the timed loop, and the helper fills a ReportOptions with the given flag. Two benchmarks wrap it. BM_ProfilePdf5000 passes false. BM_ReportPdf5000 passes true, which keeps its old meaning: the full report with every test listed. Keeping the name keeps its history comparable. I prefer a plain boolean helper over BENCHMARK_CAPTURE or an Arg, because two named benchmarks read clearly in the output. Name and createdDay stay at their defaults, since they only add header lines. The range stays spanOf(tests), so the profile covers the whole journal rather than the command line's default of the last 14 days. That way the two benchmarks differ only in the appendix. The file needs window/report_commands.h, which probably brings in ReportOptions here. The comment should say that the doctor's report runs from the tests to the PDF file, with or without the appendix. The failed-write check stays in both runs.